The print tests keep their own copies of pixel-scanning loops. One file finds the bounds of everything painted on a white image, another counts pixels that pass a colour test, and the report tests find ink extents by hand. The copies drift apart and clutter the tests. These image checks should live in one shared test helper, so every test measures painted output the same way.

Today this chart test file has its own nonWhiteBounds. It walks every scanline, tracks the left, right, top and bottom of non-white pixels, and returns an empty QRect when nothing is painted. Next to it sits a templated countPixels that clips an area to the image and counts the pixels passing a predicate. The report tests repeat the bounds loop inline for a grey-threshold test, and once more for the lowest ink row inside a column band. Another print test also wants countPixels. I'll put these in a shared pixels header under velmora::testsupport. It will offer boundsOf(image, area, test) and countPixels(image, area, test). The bounds loop and the counting loop then each exist once.

nonWhiteBounds stays as a thin wrapper over boundsOf, calling it with the whole image rect and a not-isWhite predicate. That way its callers here don't change. boundsOf must keep the old contract: an empty QRect when no pixel matches, and the area clipped to the image the way countPixels already clips. In the report tests the baseline lambda used to return -1 when no ink was found. Taking .bottom() of an empty QRect() also gives -1, so those call sites keep their old result. The files that use countPixels need the new include and using-declarations. The existing chart and report assertions should still pass unchanged, which pins the helper's behaviour.